The bootstrapper's config file is only read correctly when its line ends match the build's own system. An INI saved on Windows with CR LF and shipped with a Linux build leaves stray CRs in the values. Any build should read CR LF files correctly.

Today the test for values resolving from the config file's folder builds its first text with DiskLineEnd(), so that read only ever checks the line end of the system it runs on. The reader's line-end step, FromDiskLineEnds, returns the text untouched unless TextFilesUseCrLf() is true. On Linux a CR LF file therefore keeps its CRs, which end up in ApplicationPath, WorkingDirectory and the other values. The fix in the reader is to turn CR LF into LF on every system while a lone CR stays as text. This test should stop following the host and pin that behaviour down.

I am writing the input with literal \r\n on every line, the last one included, so that no host hides the case. I am also adding WaitForExit=1 and expecting Config.WaitForExit to be true. A boolean is the value most likely to break on a trailing CR, since "1\r" would not parse as true, while a path with a trailing CR could still look close to right. The second read, with plain \n, stays as it is and keeps the LF case covered. The file-read test in the file operations suite changes the same way: it expects "a\nb\n" everywhere instead of branching on TextFilesUseCrLf().